The HTML loading path in this file builds its own Qt GUI application, forces the offscreen platform when there is no display, and calls the document bridge directly. That setup belongs with the builder's window code, not here. This file should just ask for imported HTML and get a document back.

Right now `LoadHtml`, when `QUILLET_HAS_QTBRIDGE` is defined, checks `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then lazily builds a static `QGuiApplication` from a fake argv and finally runs `DocumentFromHtml(DecodeHtml(...))` on the bytes. That leaks Qt application lifecycle and environment handling into a non-GUI module, and it pulls in `QGuiApplication` and the bridge header. The bridge header is also moving under `builder/window/`, and the other includers are updated to match. I'll replace the body with a single call to an `ImportHtml(bytes)` entry point from `builder/window/html_import.h` and keep the `#else` fallback unchanged.

The offscreen fallback and the single-instance application still need to exist inside that helper. The reason is that Qt's HTML import needs a GUI application. That helper also has to cope with a `QGuiApplication` that already exists when it runs inside the real window. That case probably needs a look.

A test should load HTML with no display set and check that the resulting document matches what the old path produced.